REncryptedContentInfo and similar records read a DER SEQUENCE and silently accept components that no member takes. An example is a trailing optional field under an undeclared tag, which today is treated as absent. Such input should be refused with an error that names the member or the component's index, so malformed structures don't pass as valid.

Today REncryptedContentInfo::readFresh steps the first two members, and if the third component doesn't match f[2].type it returns the current code, which is 0. It also returns 0 after taking the encrypted content, without checking whether components remain. So a wrongly tagged third component, or any extra trailing one, is accepted. The shared Decoder::run has the same gap. Rather than a per-record count check, I'm giving Decoder a finish() that runs after the last member, consumes one site, and fails when m_index is below count(). If an OPTIONAL member passed over that exact index, recorded by a passOver(), the error uses that member's type-test label and text. Otherwise it names the index.

In this record I keep the site numbering in line with the documented layout. I skip the sites decodeSites(f[2]) before testing the type, so finish() lands where the type test's site would be. On mismatch I call passOver(f[2]) and then finish(). On success I skipComponent() before finish(). Because finish() returns 0 when no component is left, an absent third member still decodes cleanly. RContentInfo and RPKIStatusInfo need the same treatment. Tests should cover a wrong-tag third component being refused with the member's label, an extra trailing component being refused by index, and an absent optional member still reading.